The lane MD5 code uses its own digest type, Md5LaneDigest, while the scalar MD5 and the PAR2 code use Md5Digest. The par2 namespace also re-exports shardix::Md5, Md5Digest and md5Of. As a result, callers and tests switch between two names for the same 16 bytes and qualify md5Of as par2::md5Of even though it lives in shardix. I want one MD5 digest type and one md5Of, named the same everywhere, so that lane digests compare directly with file hashes and the code reads consistently.

Today md5OfStreams, in both its StreamHashing and its stopped-callback overloads, returns Md5LaneDigest values, and so does md5OfLanes. The verifier compares such a lane digest against opened.set.files[f].description.hash, and the tests compare lane results against par2::md5Of. That par2 spelling only works because the par2 header has using-declarations that pull shardix::Md5, Md5Digest and md5Of into shardix::par2. The recovery encoder writes par2::Md5Digest for its setId and setIds(). So one concept has three spellings.

I will make Md5Digest the only name. The lane API's declarations and definitions, the StreamDigests alias, the wholeHashes member, the verifier's hashGroup and the tests all change to it. Then the re-exports in par2 can go, and callers use the shardix names. I prefer this over keeping Md5LaneDigest as an alias, because an alias would keep two names alive for the same thing. Once the using-declarations are gone, any other par2:: qualified use of Md5Digest, Md5 or md5Of in the project will fail to compile, so I still need to search the whole tree for them, not only the files I am editing. Inside namespace shardix::par2, unqualified names still resolve to shardix, so code in that namespace is probably fine.

This is purely a rename and changes no behaviour. The existing tests should stay as they are apart from the type names. They check that each stream digest matches the scalar MD5, that a failed read marks only its own stream when FailedRead::EndsItsStream is set, and that the call as a whole fails with DeviceIo when it is set to EndsAll. They should compile against md5Of directly and still pass.